The database screen and the other screens reach into the item table by raw stored column and table names, built from string constants at every call site. Examples are the question table name, the number and order-key index names, and topic group and key fields. A misspelled or mismatched name only shows up at run time as a database error. The same open-this-table and switch-index code is repeated in several places. Callers should be able to name item fields, the item table and its two orderings in a checked, typed way. The stored names should be kept in one place.

Right now DatabaseScreen opens the item table with itemSource->database()->openTable built from stored::questionTable, in both start() and newItem(). It detects the record-number ordering by comparing itemTable->index() case-insensitively against stored::number. It flips indexes by passing stored::number or stored::orderIndex to setIndex. It reads and writes the topic group, topic key and order key through setField and field, which take QString names built from stored:: constants. Each call site converts with QString::fromLatin1 or QLatin1String. The createControls() code binds every edit box the same way. The test and review sessions open the failed-items log with a hand-written openDynaset call. This is the real problem: the schema is spread across the screens as loose strings, and nothing checks that a given string is a field of the item table.

I want the stored names to live behind a small vocabulary in data/itemfields.h. That means an ItemField enumeration mapped by storedName, fillerField for the indexed filler columns, and an ItemOrder with ByNumber and ByOrderKey. Helpers go alongside it: openItemTable, itemOrderOf and setItemOrder. With these, the screen says which ordering it wants instead of which index string it needs. restoreOrderIndex becomes a plain check that the table is ByNumber, then a switch to ByOrderKey and a refresh, and its behaviour does not change. I considered keeping the string API and only adding more constants. That still lets any QString through, so the typed overloads are the point.

BoundSource gains overloads of bind, field and setField that take an ItemField and forward through storedName. The string forms stay, so nothing else breaks. I also add useItemTable, which replaces setRecordSource(stored::questionTable) in both DatabaseScreen::build and MainMenuScreen::build. BoundSource sits more naturally in the toolkit than in data, so it moves there, and every include changes from data/boundsource.h to toolkit/boundsource.h. The moved header must now include data/recordset.h and data/itemfields.h by full path, since it no longer sits beside them.

highestRecordNumber and orderKeysInUse are currently declared in the screen's text header, which is the wrong home for recordset logic. I take them out of it. The record-number helper becomes highestNumber, probably declared next to the item-table helpers, and orderKeysInUse should be declared there as well. I still need to check where orderKeysInUse ends up being declared so the screen keeps compiling. The failed-items log gets its own openFailedItemsLog, next to saveFailedItem, so TestSession::ready and ReviewSession::open and list stop naming stored::failedTable. It keeps the same openDynaset call with false as the second argument.

In newItem the sequence has to stay exactly as it is. Switch to ByNumber and refresh. Read the highest number and the keys in use. Switch back to ByOrderKey and refresh. Only then call addNew and draw the order key. If the ordering were left at ByNumber, later navigation would walk in number order instead of by order key. itemOrderOf has to keep the case-insensitive comparison the old code did, or a table whose index name differs only in case would no longer count as ByNumber.

Tests should check that storedName returns the same strings the old constants held for every ItemField. They should check that fillerField(k) matches stored::fillers[k] across the whole filler range. They should also check that itemOrderOf and setItemOrder round-trip on a real table, and that openFailedItemsLog opens the same log the sessions read before.